Whole-rupee totals that are summed across many rows can run to sixteen digits or more. Going through the existing float formatter, they can lose exactness or come out in exponent form. Such totals should print as exact decimal digits, and as "Nil" when the total is zero.

Today the only formatter for a number that may be zero is FloatOrNil, which takes a double. Its comment says it switches to general (exponent) format past a certain number of integer digits. A double holds only about fifteen decimal digits exactly, so a summed total of sixteen or more digits can come out rounded or as something like 1e+15. I want a helper that takes a std::int64_t directly and prints it with std::to_string, keeping "Nil" for zero to match FloatOrNil and AmountOrNil. Integer input avoids the precision problem altogether, so I don't try to widen the float path.

The test should cover zero giving "Nil", small positive and negative values, exactly 1000000000000000, a sixteen-digit value with no trailing zeros to lose, and a large negative eighteen-digit value. The header needs a declaration whose comment explains why the helper exists. Callers that sum rows probably need to switch over to it, and I still need to check which ones.